The tree ids and drag-operation numbers are declared locally in the drag-policy header, which duplicates the project's shared id headers. The menu-choice flags are also named after a bare item number, 4006. Use the shared constants everywhere and give the flags names that say what they do, so the code stays consistent and readable.

Today the drag-policy header defines kResourceTreeId, kResourceBuildTreeId, kViewBuildTreeId and kTarqTreeId as 2006, 2007, 2010 and 2013. It also defines kDragRefused, kDragCopy and kDragMove as 0, 1 and 2. Both the drag rules and chooseTreeMenu compare against these. I want one source of truth, so the header should include the project's QKIds.h and the class library's TsIds.h. Every use then moves to resourceTreeId, tarqTreeId and the like, and to tsDragNone, tsDragCopy and tsDragMove. I'm assuming those headers carry the same values; that needs a check, because the test tables depend on the numbers matching.

While I'm in chooseTreeMenu, remove4006 and disable4006 only make sense to someone who knows that 4006 is the Get Children item. Renaming them to removeGetChildren and disableGetChildren in sMenuChoice ripples into QKTreeMenuHandler::makeMenu and the menu-table tests. The item id 4006 passed to removeItem and disableItem stays as it is. The existing tests should keep passing unchanged in meaning. That includes the case where every tree's empty area offers menu 4000 with the item removed, and the case where a resource root greys the item only when its child has no TARQ data.